The expression tree pane slows down badly on large, deep expressions. Every edit, expand or collapse re-measures every row to size the label column. Thumbnails are attached by walking every item. On top of that, the label-extent calculation reads per-item icons and ignores room for thumbnails that have not arrived yet. The tree should stay responsive on big trees, and it should still scroll sideways so every visible label can be reached in full.

Today this file offers a free helper, VisibleLabelExtent, which walks the top-level items recursively through AddItemExtent. For each item it unites visualItemRect, cut down to text width plus icon width plus six pixels. The icon width depends on item->icon(0) being non-null. The tree view is moving away from per-item icons and will draw thumbnails by image index, so item->icon(0) will always be null there. This helper would then quietly under-measure. Its answer also depends on the thumbnails having arrived, and it leans on the widget's rect geometry while column sizing is being reworked.

Measuring labels needs the view's own knowledge of the thumbnail size and its decoration. So I'm taking the helper out of this file and out of its header, along with the QSize include. The view gets member functions for the visible label rect, the extent and the column width. This file goes back to building and reading expressions. Anything that calls the free VisibleLabelExtent, probably the copy and print picture code and the tests, still needs a look so it uses the view's member instead. Tests should check that the extent counts thumbnail room even when no thumbnails are shown, and that collapsed subtrees are skipped.